Publishing a show a second time into the same folder fails whenever one of the media files it copied came from a read-only source. The copy keeps the read-only mode, so the next publish cannot replace it. Copied audio, pictures and program elements should always be replaceable by the person publishing. When a copy fails, the error should name both files.

In VisitAudioNode, TPrjVisitorOutput copies the node's media file into the show folder with a plain FileSystem::CopyFile. OutputImageObject and CopyElement do the same. CopyFile keeps the source's mode. That is wanted for programs, which must stay executable, but a read-only source yields a read-only copy, and the next publish into the folder is refused. The system's reason on failure also does not say which file was involved. Dropping the mode entirely is not an option because it would break the executables, so I only add the owner-write bit to whatever mode the copy keeps.

I am putting this in one shared OutputFolder::CopyOwned. It wraps the copy, prefixes the exception message with the source and target, then stats the target and chmods it with S_IWUSR added. If that fails, it raises EWriteError with the errno text. The audio, image and element call sites all switch to it, and the FileSystem.h include is no longer needed here. A test should publish a read-only audio source twice into one folder, check that the second publish succeeds and that an element's executable bits survive, and check that a failing copy's message contains both paths.